The data tool has three ways of reporting the wrong thing. When an export to a file is cut short, for example by a full disk, the user needs a clear error that says how much was written. The file that was already there must stay as it was, and no partial file may be left beside it. When standard output cannot be written, as with "> /dev/full", `export`, `list` and `check` must fail with exit code 1 and a plain message instead of appearing to succeed. And when the password entries file is cut off just after the start of a record, the exported entries must match what the password keeper itself shows.

I start with the export to a file given by -o. The tests need to prove that a short write is reported and that nothing is damaged. I can't fill a real disk in a test, so I use the FailingSaves guard the weight file tests rely on. As they use it, it lets a save write only a fixed number of bytes, here 1000. I build a DataTool straight from QBuffers for out and err, point it at a folder holding the logs fixture, and export Ann's weight as JSON over an ann.json that already contains "earlier". The run should return 1. The error should begin with "halvorn-data: ", then the path, then " could not be written: only 1,000 of ", and end with " bytes could be written; the disk may be full" and a newline. The total byte count depends on the fixture, so I only check the start and end of the message, not the full text.

The second half of that test covers the promise that matters most. ann.json must still read "earlier", and the only file in that folder must be ann.json. That second check catches a leftover temporary or partial file, which a save-then-rename approach could leave behind if the cleanup after a failure is missing. I scope the FailingSaves object in a block so that it is gone before I read the folder back.

Standard output needs a different approach, because the tool writes to it through a stream and not through a save. The runDataTool helper can probably redirect stdout to a path, so I point it at /dev/full. I skip the test where that device does not exist rather than fake it. I run three commands that print different kinds of output: an export of Cy's blood pressure, a weight list, and check. Each should exit 1 with exactly "halvorn-data: standard output: No space left on device". If the tool never checks the stream's state after writing, it probably exits 0 today. That is the silent success I want to rule out for every command, not just for export.

The password case is subtler. The tool has its own path for reading the entries file, and it must not interpret a damaged file differently from the keeper does. I store two entries, Bank and Mail, with a seeded generator so the scrambling is repeatable. Because the earlier plain-text test stores entries the same way, I move that setup into a small storeEntries helper that both tests share. I construct PasswordFiles before cutting the file, then trim Secfile2.fil to PasswordRecord::Length plus one byte. That leaves the first record whole and only one byte of the second.

The test should not hard-code what that single byte becomes. The rule is that the tool agrees with the keeper, so I expect two exported entries and compare the second one's sign_on and comment with what loadEntry returns for LoadIndex().at(1). If the keeper later changes how it reads a cut record, the test keeps checking that the two agree rather than pinning one particular reading.

This file needs QBuffer, QDir, the DataTool header and the FailingSaves header. Outside it, the data tool has to check its output stream, report short saves with their byte counts, and share the keeper's record reading. Those parts still need a look to confirm that the messages come out with exactly this wording and formatting, including the thousands separator in "1,000".